The benchmark program times the grid against plain queries over the bookings: scrolling, filtering, exporting and so on. It says nothing about the reservation list window that users actually work in. Switching a month tab, typing in the name box, pressing "Tüm Liste" or one of the date shortcuts (this week's bookings, this week's contracts, today's options, a month's date range) each reload that window. None of these reloads is measured today. The benchmark should also open that window over the same bookings and time each of these everyday commands. It should print each command's cost next to the footer count it produces, so slow reloads and wrong row counts show up together.

Right now main builds a grid over the booking list and reports each grid operation beside its plain-query cost through line, ending with the full export. The reservation list window, TFRezerLis, never appears. Whatever it adds on top of the grid (tab filtering, the name box, the date shortcuts) goes unmeasured. Recent work on Turkish lowercasing and LIKE matching probably affects exactly the name filter, so I want numbers for it in a real window.

I'll add a separate section at the end of main, after the export, that builds the window, gives it a realistic size, shows it and flushes events. Each step runs one action and then processEvents inside timeMs. That way the time includes the reload and the lazy fetch into the grid, not just a setter call. I won't reuse line: there is no plain-query counterpart here, and the useful second column is the footer text of ADISOYADI on w.stok, the row count the user sees. A small local lambda keeps every step to one line. Driving the real widgets (setCurrentIndex on TabControl1, setText on e_adi, the click handlers) exercises the same paths a user triggers. Calling the SQL layer directly would skip the window's own logic.

The first load has to match what the window normally opens with: this month's bookings ordered by TARIH. I'll build that from cat.Conn().dialect().inCurrentMonth rather than hard-code SQLite date syntax, so it stays valid across dialects. Tab index 0 is taken as Tümü and index 3 as MART. That is an assumption about tab order that needs a check against the window's tab setup. The name steps cover a common match ("ay") and a guaranteed miss ("zzz"), which shows the cost of an empty result and a zero footer. The date-range step needs a start date, so I set DateEdit1 a month back before that step, outside the timing.

This needs includes for the dialect, the date edit, the window, QLineEdit and QTabBar. The members I touch (stok, TabControl1, e_adi, DateEdit1, the click slots) must be reachable from here, which I still need to confirm. Running the benchmark should then show plausible, non-zero counts for the month and name steps and zero for "zzz".